The hover-knob manager currently keeps a pointer to a slot holding the current host kernel and reads through it on every use. That ties its lifetime to the module's global `hostKernel`. I want the remote to supply the kernel each time the manager needs the host, so the manager stores no reference to it. Dial, jog, repeat and stall behaviour should stay as they are.

Right now `QENT_HWRemote` builds `knobManager_` with `&hostKernel`. `CHoverKnobManager` stores that as `kernelSlot_` and dereferences it through `kernel()` in `handleInput`, `jogTick`, `idleStep` and `checkStall`. This works, but it carries a lifetime rule with it: the slot has to outlive the manager. It also makes the manager depend on where the kernel happens to live. The kernel is only needed inside handleInput (for the press timer and jogTick) and idleStep (for the clock and the transport check), and the remote already has `hostKernel` in hand at both of those call sites. So I'll pass it in as an argument and drop the slot and the accessor completely.

Passing a null kernel has to behave the same way a null slot or null kernel does today. HostTimer::currentTime fails, the dial input passes straight through, and idleStep returns early. The header comment and the constructor comment need rewording to match. In the tests, the fixture should pass `current` into each call, and the constructor tests just lose the slot argument. Those tests should still cover null-kernel pass-through and repeat timing driven by the kernel handed to each call.